The serial control now reports a failed operation by returning false instead of throwing, and the PortOpen read can itself fail and say so. The test double that stands in for a serial port still throws, so it no longer fits the interface and cannot exercise how callers handle a false return. It needs to fail the same way the real control does. Tests also need to see every attempt at an operation that can fail, together with its outcome, not only the ones that took effect. Without that, they cannot check what a caller tried before giving up or moving on.

Today FakeSerial models failure through a private check(Op), which throws ombrix::CommError when a failure has been armed with failOn for the current port and op. Open, setCommPort and Output also throw their own CommError when the port is missing or busy, already open, or not open. Every setter returns void, and PortOpen takes no arguments. The real QtSerialControl now returns bool from setPortOpen, setCommPort, setInBufferCount, setInputLen and Output, and keeps the reason in errorString. PortOpen takes an optional bool *ok. The fake has to match those signatures or it will not compile against the interface.

I am turning check into madeToFail, which returns true instead of throwing and still uses up one armed failure (or none when the count is -1). Each override then returns false when madeToFail fires or when the same state conditions as before fail. Where a failure is consumed must not move. For Open, SetPort and Write I put madeToFail first in the condition, so an armed failure is used up before the open or present checks, just as check ran first before. For Close I keep the early return when the port is already closed, so closing a closed port still succeeds without using up a failure. That matches the real control, where closing a closed port does nothing.

PortOpen is the new case. The real control says it never fails, but the interface allows it to, so the fake should be able to fail it through the existing ReadOpen op. When the read fails, *ok is set to false and the function returns false whatever m_open holds. That way a caller that ignores ok sees the port as closed, not as open.

Returning bool is not enough for tests on its own. The log records only what took effect, so a failed open leaves no trace, and neither does a successful call that changes nothing loggable, such as setInputLen or Output. I am adding a second record, tried, written through one outcome helper that every failable path calls. It appends the call name, with " failed" added when the call fails. It must be mutable because PortOpen is const. setCommPort and setInputLen include their argument ("port 5", "len 0") so a test can tell which value was attempted. The other names stay bare, because the port they act on can already be read from log. I am also rewriting the class comment, the failOn comment and the field comments so that they describe failing instead of throwing and say what each record holds.

Beyond this file, the tests that expected CommError from the fake probably need rewriting to check return values. The code under test that drives a SerialControl needs a look too: it should branch on the results now that it can no longer catch. CommError itself may be on its way out, since QtSerialControl no longer builds one, so I want no leftover reference to it here.

The tests should pin down a few things. When an open fails on one port, tried shows "open failed" right after the matching "port N", and log shows no "open N". An armed failure with a count is used up one call at a time, and -1 keeps failing. Closing a closed port shows "close" in tried but nothing in log. A PortOpen read that fails reports ok false and returns false even while the fake is open. Output on a closed port shows "write failed" and leaves written unchanged.